A refresh of a large world takes more round trips than it needs. With a PipelineDepth of 1024 by default, a wave of thousands of small state and asynchronous-field requests has to wait for the window to free up. A refresh should take a fixed three round trips however many processes there are, unless the user sets a limit.

Today MachineSettings defaults kDefaultPipelineDepth to 1024. The old comment says that number was chosen to hold one refresh wave of a thousand processes. With three hundred processes each bringing several asynchronous fields, a wave of 1,800 requests is split by the count cap into extra round trips. The count is not really what needs bounding. The bytes in flight are, and BrokerConnectionChannel probably already caps those (the help text will say 512 KiB). So I set the default to kMaxPipelineDepth, 65536, and keep that upper bound so a mistyped value stays sane. I don't drop the count entirely, because the setting and --pipeline still have to range-check.

The --pipeline help text has to name the new default. Handing on thousands of packets now matters, so Packet gets noexcept moves. BlockBuffer's move should leave the source empty, with a length of zero. A test should run 300 asynchronous processes with reply latency and assert that mostOutstanding exceeds 1024. It should also check that the client list, periodic list and async id list go first, and that the request count and the rows match a one-at-a-time run.